On the data sheet, the weekday labels beside the start and end dates and the calendar-week label keep showing the old stored date while a new date is being typed, or while refused text stands in the field. They should go blank then, and show the right values once a valid date is taken.

Right now UpdateSheet works out the KW label from the table's Startdatum field value through Qxdate::WeekOfYear. The weekday labels lbSTag and lbETag are field-bound labels that read Startdatum and Enddatum from the dataset. Both follow the stored field, not what the date edit shows. When a user types a shorthand that is refused, the field still holds the old date, so all three labels describe a date that is no longer on screen. I will drive all three labels from the edits. A date counts only while the edit shows its value as taken, meaning its text equals the formatted value and it isn't null. For that the edit needs a small showsValue query. A single showDateLabels routine will set lbSTag, lbETag and lbKW.

I will call showDateLabels on every textChanged of both line edits, once after binding, and from UpdateSheet in place of the old KW code. That removes the Qxdate include from this file. I also need to check that the label updates after commit, because committing can reformat the text, and that the check still holds when a row change reloads the edits. The test should type refused text and expect an empty weekday and a bare "KW". It should then retype "12.03.2024" and expect "Di" and "KW  11", which is the same date as the old stored value.